The arena allocator gives no help to AddressSanitizer. When an object that lives in arena memory is destroyed, its bytes stay readable, so a dangling pointer into the arena goes unnoticed under the sanitizer. After Clear(), the chunks are unmapped, and their addresses may be mapped again for something unrelated. A stale pointer into them then reads valid-looking memory instead of being caught. I want sanitizer builds to report any use of arena memory that is not handed out, has been given back, or belongs to a cleared arena. Normal builds must behave and perform exactly as they do now.

Today the arena maps 2 MiB-aligned chunks in NewChunk, and Allocate bumps at_ through them. Clear() munmaps every chunk and resets at_ and end_, and the destructor simply calls Clear(). Nothing marks memory as live or dead, so ASan treats every byte of a mapped chunk as addressable. Objects built in the arena, such as category entries whose block and whole object can live there, are destroyed in place, and their room is silently left behind. A use after that is invisible to the sanitizer.

The fix is to poison a new chunk as soon as it is mapped and to unpoison exactly the n bytes that Allocate returns. That way padding from alignment and the untouched tail stay poisoned. I am adding a static Release(p, n) so that code which destroys something in place can re-poison its bytes. The arena does not reuse them, so this only flags them. Clear() is harder. If it unmaps, the shadow for that range is left poisoned, and a later unrelated mmap of the same addresses would report false errors. If it unmaps after unpoisoning, stale pointers fall into whatever is mapped next. So under the sanitizer, Clear() poisons its chunks and keeps them in a cleared_ list instead of unmapping them. In normal builds it unmaps as before. The destructor unmaps both lists through a shared Unmap helper, which unpoisons each chunk right before munmap so that later mappings start clean. Without the sanitizer, Poison and Unpoison compile to nothing, so kSanitized makes the cleared_ branch dead code there.

The cost of keeping cleared chunks is memory growth for an arena that is cleared and reused many times, but only in sanitizer builds. I accept that. The header needs the cleared_ member and declarations for Unmap and Release. Callers that destroy arena objects in place have to call Release: the category deleter for the object itself, and its block drop for the block, whose length runs up to the end of the last text.

A test under __SANITIZE_ADDRESS__ should read an entry into an arena, check that its address is not poisoned, reset the pointer, check that the address is now poisoned, and expect a death with "use-after-poison" when the removed entry is touched.